The month view ignores the days the user has asked the calendar to remember, such as birthdays and anniversaries. Those days should show on their cells in the month view, alongside the official rest and work days. When one of them is the selected day, the detail panel should list its names. Without this, users cannot see their own dates at a glance while browsing months.

Today screenOf builds the shown month page with withOfficialDays(monthPage(...)). That page depends only on the tables, the selected moment and the options. The user's remembered days are outside data, read from their folder just as the official days are. So I add a span of RememberedDay to screenOf. A span rather than an owned vector lets the caller pass any contiguous run of RememberedDay it holds. showModel copies the days out of its stored entries. I then wrap the page in withRememberedDays after the official days are applied, so each cell's rememberedNames gets filled. I do it here rather than inside monthPage because the engine layer shouldn't know about the folder. The printed sheets path needs the same wrapping too.

For the panel, I look up the selected cell with page.cellOfDay(day.day) and copy its rememberedNames into the screen's new selectedDayNames. If no cell is found, the list stays empty rather than failing. showModel passes the list on to showDetailPanel. showMonth has to compare the names as well, so a change to the remembered days repaints the canvas. A test should pin down these things. A remembered day lands on its cell. The selected day's names reach selectedDayNames. A day with nothing remembered gives an empty list.